The resolver only deals in IPv4. A numeric address is accepted only if it is an IPv4 literal. A name lookup asks only for IPv4 results and hands back the first one as a bare 32-bit value. Hosts that publish only IPv6 addresses therefore cannot be reached, and IPv6 literals are rejected outright. Callers also never see the other addresses a name maps to, so they cannot fall back when one fails. Resolution should accept both families, return every usable address paired with the requested port, and keep the existing timeout and cancellation behaviour.

Today `ResolveIPv4` first tries `inet_pton` with `AF_INET` and returns the raw `s_addr` when the host is an IPv4 literal. Otherwise it starts a helper thread running `RunLookup`. That thread calls `getaddrinfo` with `AF_INET` hints, walks the list, copies the first `sockaddr_in` address into `Lookup::nAddress`, and sets `nResult` to 0. The caller waits with a timeout and a `WakeEvent`, and can abandon the `Lookup`, which is shared with the thread. Every step hard-codes IPv4, and the result type is a single `uint32_t`.

I want the resolver to produce a list of ready-to-connect addresses, each with a family, and to carry the port. So the signature becomes `ResolveTcpHost(host, port, timeoutMs, wake, std::vector<TcpAddress>*)`. The socket code is already moving towards a separate connect module with `CreateTcpSocketFor(family, ...)`, and it needs addresses it can try in turn. Putting the port in here lets the conversion from `addrinfo` into `TcpAddress` happen once. I use shared helpers, `NumericTcpAddress` and `AppendTcpAddresses`, so the literal fast path and the lookup path build addresses the same way, and I don't need `sockaddr_in` fiddling in this file anymore. That lets the `arpa/inet.h` and `netinet/in.h` includes go. Their declarations need to be checked wherever they actually live. I considered returning just the first address of any family. It would be simpler, but it throws away the fallback the connect code will want.

The hints switch to `AF_UNSPEC`. The lookup succeeds only if appending reports success and at least one address came out. An empty result keeps `nResult` at `EINVAL`, as before. The vector lives in `Lookup`, which the thread writes and the waiting side reads only after completion. On success I swap it into the caller's vector, so I copy nothing. The thread touches only its own `Lookup`, so this still holds if the caller abandons it. The port is stored as a const member for the same reason.

Edge cases. The output vector is cleared at entry, so a failed call never leaves stale addresses, including the null-host `EINVAL` path. `push_back` can throw on the numeric path, and the function is `noexcept`, so I catch that and return `EINVAL`. Allocation inside `AppendTcpAddresses` on the worker thread must not throw either. I still need to check that it returns false rather than throwing, since `RunLookup` is `noexcept`. Timeout and `ECANCELED` paths stay as they are, and they leave the vector empty.

Tests should pin down the following: an IPv4 literal and an IPv6 literal each yield exactly one address with the given port; a name with only IPv6 addresses resolves; a failed lookup returns nonzero with an empty vector; cancellation via `WakeEvent` still returns `ECANCELED`. The test support `SocketAddress` and `LoopbackAvailable` helpers look suited to skipping IPv6 cases on machines without `::1`. Callers of the old `ResolveIPv4` need updating, probably only the connect code.